When a deck is saved under a new name, through Save As or when saving a window that asks for a name, the form's caption changes but the file path that the menus read keeps the old name. So the menus keep acting on the old file. After any successful save, the form should report the new name everywhere. After a failed save, it should still report the old name everywhere.

Today, each save path in DocumentCommands sets Model().FileName and calls setWindowTitle(name) on its own. Nothing calls setWindowFilePath, so anything that reads the window's file path still sees the name the form was opened with. There are three places: SaveChildWindow, the form-source branch of Saveas1Click, and the WriteDeck branch of Saveas1Click. They drift apart easily. In the WriteDeck branch, the failure path restores only Model().FileName to the old value, and I can't be sure what WriteDeck has already done to the caption. I'd rather not add a setWindowFilePath call at each site. I'll put the file name, caption and file path into one small helper in the anonymous namespace, next to EditorOf and FormOf, so every path keeps the three in step.

The WriteDeck failure branch should restore all three to the old name through the helper, not just the model name. The form-source branch already sets FileName before SaveFormSource and puts it back on failure. Its success path now goes through the helper as well. Setting FileName again there is harmless. Which menu code reads windowFilePath still needs a look, to confirm the menus pick up the change. A test should Save As a deck under a new name and check that FileName, windowTitle and windowFilePath all equal the new name. It should also check that a failed save leaves all three at the old name.